When a bridge loses its lease partway through order work (an import, a ticket, a status sync) and the next holder takes over, the old bridge's failing database work still pops error boxes. Work begun under a lease that has since been lost should end quietly, because it is the new holder's now.

Today the polling cycle, the status sync round and the ticket round each gate their work on takes_orders(). That only says whether the lease is held at this instant. Nothing remembers which lease the work started under. If the lease is lost and regained, or lost mid-import, a connection that fails afterwards looks like an ordinary database error and shows a MessageBox. To fix this I need a point where work begins that records the lease's loss count. Then lease_lost() can tell the work was handed over, and the sql object can suppress its box through workHandedOver.

So every entry point that starts order work has to call begin_order_work() instead of takes_orders(). That covers these three rounds, plus the per-order loops in parsing, status sync and ticket printing, so each unit of work gets its own snapshot. It still returns true without a lease, exactly as before. A test should lose the lease mid-work and check that no box appears. It should also check that a loss followed by a regain still counts as lost.